The first status bar panel always shows the same fixed idle text, even while a transfer with the radio is running. Users cannot tell from the status bar whether a read or write is in progress or where it stands. During a transfer, that panel should show the transfer's own status, and otherwise keep the usual text.

Today frmMain::showStatusTexts always puts LangText(12011) into panels_[0]. Panels 1 and 2 are built from Run() state: the model and band in brackets, then the port. Nothing that describes the link reaches the status bar, so the one panel that could report a transfer stays the same throughout it. The main window already holds linkUi_, the front end for radio transfers, so I will ask it for its current status text rather than keep a second copy of transfer state in the window.

The edge cases come from that object. linkUi_ may be null, for example early in startup or in tests, so I guard the call. An empty string means "nothing to say", and in that case panel 0 falls back to LangText(12011). Panels 1 and 2 stay as they are. I include UiLinkFront.h for the type. Something probably still has to call showStatusTexts when the link state changes, and that needs a look. A test should pin down that panel 0 shows the idle text when no transfer is running and the link's text while one is.